The helper that hands out a JSON text's compact form calls what it passes to its callback "pieces". Its callers, parameters and comments use the same word. I want this named consistently as spans, to match the project's wording, so readers aren't left guessing whether a "piece" means something distinct.

Today `detail::compact_json_pieces` takes a `JsonText` and a `put` callback. If the text is already compact, it passes the whole text in one call. Otherwise it passes the text in stretches, with shortened floats in their compact layout. Each stretch is a `std::string_view` into the text or into the float's rendering, so "span" describes it better than "piece". The behaviour is fine and only the naming is off. I'll rename the function to `compact_json_spans` and reword its header comment to "span by span". I'll also rename the lambda parameters in `JsonText::compact_text`, in the Python `compact_json_str` (both its length pass and its copy pass) and in `JsonWriter::write_json_text`.

In the writer, the comment saying "a piece at a time" becomes redundant once the callback names spans, so I'll trim it. Nothing else changes in behaviour. The stage chunking by `kStage` stays the same. There is no new edge case. Existing tests that compare compact text output should pass unchanged, and a build that finds no leftover references to the old name is the main check.